When the navigation filter refuses an http(s) move of the top document, the refusal only happens once the server's response arrives. By then the request has already reached the server. The page's beforeunload has already run. Downloads, login prompts and the engine's error page for the refused address can also reach the page, and a refused load still reports its start and finish. A refused navigation should be decided before anything leaves for the network, as other addresses already are. That way a refusal really keeps the page untouched. The filter may then see frames' navigations too.

Right now `on_decide_policy` splits its work by scheme. For a navigation or new-window action to an http or https address, it calls `webkit_policy_decision_use` without asking the filter. It asks the filter later, in the `WEBKIT_POLICY_DECISION_TYPE_RESPONSE` branch, and only when `webkit_response_policy_decision_is_main_frame_main_resource` holds. Every other scheme goes to `events_.navigation_requested` at action time. The reason for the delay is that the action decision does not say which frame it is for, while the response decision does. Waiting let frames inside the page load freely. The cost is that a refused top-level move has already hit its server, fired beforeunload, and can bring up error pages, downloads or auth prompts for an address we meant to block.

The code points to two ways forward. One is to keep the response-time check and try to undo its side effects afterward, which cannot work, since a request that has been sent stays sent. The other is to decide every address at action time. I am taking the second. I will delete the response branch and the `is_network_scheme` helper, and send every parsed URL through `navigation_requested` before the load starts. The trade-off is that the filter now also sees navigations of subframes, because the engine asks about them in the same form. A filter that keeps the top document on its origin will block cross-origin iframes. I prefer that to missing top-level moves, and the comment at the decision point should say so plainly. Unparseable URLs still fall through to ignore, and new-window actions keep their existing handling above this point.

Some text elsewhere describes the old behaviour. The `NavigationFilter` doc comment says http(s) is asked only after the response arrives and that a refusal reports a start and finish. That is no longer true, so I will remove it.

For tests, the refused top-navigation case should check that the title and location remain the app page, and that `loads_finished` still holds a single entry, with no second finish from the refused load. The test claiming that frames load past the top document's filter encodes the old behaviour. It goes, along with its framed and inner pages.